Names with letters outside Latin-1 lose those letters in SEPA texts: Polish, Scandinavian, Cyrillic and Greek names come out wrong or short. The bank matches the debtor's name, so a name missing letters reads as another name. Such letters should get their Latin form, and a letter with no Latin form should still leave a mark rather than vanish.

Today sepaText writes German umlauts and ß as Ae/Oe/Ue/ae/oe/ue/ss and turns "&" into "+". Any other non-ASCII character is NFD-decomposed and keeps its first code unit if that is an allowed SEPA character. That works for é → e. It fails for Ł, ø, Æ, Đ, ħ and every non-Latin script, because these have no decomposition to an ASCII base, so they are silently dropped. I'll keep the German rules first, since ICU would give ü → u, and add ẞ → SS. Other letters, digits and combining marks then go through one ICU "Any-Latin; Latin-ASCII" transliterator. It is created once and guarded by a mutex, because a transliterator must not be shared across threads. Plain ASCII input skips ICU entirely. Other non-ASCII signs are dropped before transliteration.

After transliteration, a leftover letter or digit should become "?" and any other character a blank, so nothing vanishes. Double blanks must not appear. The header comment needs updating, and the build has to link ICU. Tests should cover Ł/Ż/ø/Æ/Đ/İ/Cyrillic names, a decomposed "Cafe\u0301", the mix with "&" and umlauts, and truncation after transliteration ("Łukasz" cut to 3 gives "Luk"). For CJK and Greek input they should check that the output has only SEPA characters, at least as many letters-or-? as the input had letters, and no double blanks.